If extracting an update package throws partway through, for example when an allocation fails, the updater stays inside the destination folder. That folder then cannot be renamed into place or deleted, so a later retry fails on it. The updater should always return to the launcher's folder when the extraction walk ends, however it ends.

Right now unzipFiles changes into destinationFolder, calls extractAll on the archive, and only after that returns to moduleDir with _chdir. If extractAll throws, that _chdir is skipped and the process's current directory stays the extraction folder. On Windows a folder that is some process's current directory can be neither renamed nor deleted. So whatever catches the exception further up, and any retry after it, probably trips over that folder.

I'll put the return to moduleDir in a small local struct whose destructor runs _chdir. That covers the normal return and any exception out of extractAll, though it now runs only when the function's scope ends, after the later cleanup. I prefer it to a try/catch with a rethrow because it's shorter and can't be forgotten on a new early return. It holds moduleDir by reference, which is fine because it is destroyed before moduleDir goes out of scope. The tests should inject an allocation failure at each possible allocation of a worker pass. They should check that the thread exits cleanly, that exactly one outcome is shown, that busy resets, and that the download folder can be cleaned up for a retry.